The game can record races but has no way to watch one again: neither from the table's recordings on a replay screen, nor from a recording file given on the command line. Watching has to leave the player's own race, its recording and the score table exactly as they were. A watched game that ends must not go to the game-over screen, because that screen would offer its score to the table. A fast replay should also be able to skip drawing the frames that fall between two pictures, since those would only be drawn over.

Today the race host that the sprites and the frame loop talk to is tied to the form's single race. RaceState() returns form_.RaceState. Random, KeyDown, the three timer queries and setters, and ExitQuestionOpen all go through form_.RaceSession. DrawSprites always calls form_.SpriteEngine.DrawAll(), DrawHudText always draws, and ShowGameOver always switches to screen::GameOver. So there is no way to run a second race without touching the player's state and session, and no way to suppress the game-over switch or the drawing.

My fix is to have the host hold references to the state and session it is built with, plus a kind. The form then makes two hosts: raceHost_ over RaceState and RaceSession with TKind::Game, and watchedHost_ over new WatchedState and WatchedSession members with TKind::Watched. I considered swapping the form's own state and session in and out around a replay. I don't want that, because a replay could be left partway through, and the game's recording would be at risk. Two separate objects keep the game's race untouched by construction. Every method that went through form_.RaceState or form_.RaceSession then reads state_ and session_ instead. The engine, images, sounds and canvas are still reached through the form, since they are shared.

ShowGameOver switches screens only when kind_ is Game. A watched race's end belongs to the replay screen, and the game-over screen would offer its score to the table. I'm also adding a drawing_ flag, on by default, with a setter. While it is off, DrawSprites does nothing and DrawHudText returns at once, so a fast replay can run the frames between pictures cheaply. For the still picture between those frames, the race code gains DrawRaceStill, which draws sprites and the HUD from the current state without advancing anything. The front-end host needs pass-throughs for WatchRecording, the watched recording and its return screen, the watched host and session, SetWatchedRaceDrawing and StartWatchedRace. The form also needs Watch.cpp for starting a watch from a recording or a file, including refusing recordings made under other race rules.

One edge case: member order in the form. watchedHost_ binds references to WatchedState and WatchedSession, so those members must be declared before it. They are public members declared earlier in the class, which works. Another: while drawing is off, nothing is drawn, so the replay screen has to turn drawing back on before it shows a picture, or go through DrawRaceStill once drawing is on again. I should check that Engine() is still shared safely, because the sprite engine belongs to the form, not to either race.

Tests should pin down several things. A Watched host's ShowGameOver leaves the screen as it was, while a Game host's switches to GameOver. Random, KeyDown and the timers read the session the host was given, and the game's RaceState stays unchanged while a watched race runs. With drawing off, neither DrawAll nor any HUD text is drawn, and turning it back on restores both.